The access-list generator that emits per-interface inbound drop and outbound reject rules still goes through the old compatibility header for building network-object conditions. It also derives the interface name through a general naming routine that needs the owning object and an index argument of -1. The rule generator and target code are moving off that layer onto the compiler's own expression code. Access-list output should come from the same code paths, so one implementation produces network conditions and interface names for every rule kind. The generated text must stay the same.

Today the access-list file includes the condition adapter header, and `gen_accesslist` calls `cond_netobj` for the `ip_src` drop condition and the `ip_dst` reject condition. Both the early-exit check in `ifaccesslist` and the `ifn` used to build the `inbound`/`outbound` heads come from `iface_name(object, iface, -1)`. The rule generator is switching to `gen_netobj` and `gen_rule_services` from `expr.h`, and targets is switching to `gen_list_name`. Once they do, access lists are the caller still tied to the adapter. That keeps the shim alive and leaves two routes to the same condition text.

The netobj move is mechanical. `gen_netobj` takes the same arguments in the same order as in the rule generator, including the trailing domain out-pointer. So the antispoof path still resizes `dst` back to `start` and reports the illegal domain when the inbound condition fails. The outbound call still ignores the result and passes nullptr for the domain. For the name I use `fix_ifname(iface)`. It needs only the interface, so the object and the -1 argument drop out. I still need to confirm that it returns exactly what `iface_name(..., -1)` returned, empty for unnamed interfaces included. Otherwise the `script_name(rmsuffix(...))` heads would change text, and interfaces that used to be skipped might now be emitted.

I also want a small local helper that returns the interface's network object, "<object>-net-<interface>" with count 0. It calls `makeifobj(object, iface, nullptr, true, &created)` and discards the created flag. That keeps the flag plumbing out of callers that only want the object. It has no callers in this file yet, so nothing here relies on its lookup-or-create behaviour.

Targets no longer keeps its cache in globals; the cache hangs off `CompileRun::current()`. Access code that runs through target scans therefore probably depends on a current run existing. Tests should pin the exact `inbound`/`outbound` text for an interface with a restricted access list and for an open one with no cell. They should check that an illegal antispoof domain still yields the error and leaves no partial rule in `dst`. They should also confirm that an interface whose name resolves empty is still skipped.